The render block code depends directly on the scene's render-object class. It both draws objects and walks their child trees, so the renderer cannot be built or reasoned about apart from scene and game code. The renderer should deal only with drawable geometry. Tree traversal should belong with the scene object, and visible-descendant behaviour should stay unchanged.

Today CPRenderBlock has an AddObjectTree member that takes a CPRenderObject. It adds the object and, when the object is visible, recurses into its children. The pieces also store CPRenderObject references. That ties Render to scene/RenderObject.h. I am narrowing the block and its pieces to an abstract drawable type, so knowledge of the hierarchy has to leave the block. I could keep a member that takes a drawable with children, but children are a scene concept. A free AddObjectTree(CPRenderBlock&, CPRenderObject*) next to CPRenderObject keeps Render ignorant of it. It has the same semantics: null does nothing, the object itself is always passed to AddObject, and the function returns before visiting children when the object is invisible, so recursion stops at an invisible parent.

Every caller changes to the free-function form. Those include the weapons system, the spline formations, the level's player, and the script hooks. Headers that moved, such as Obb and SegmentQuery now under core, need their includes updated. In this renderer test, the visibility-matrix case calls the free function on Dynamic(). It should still show that only a visible parent and its visible children end up in the frame piece.